The test that checks every translation key the program looks up is in the English catalogue has a key scan that is slow and hard to follow. Each time it finds a helper function that passes a key through to a lookup, it starts over and rescans the whole source for every lookup call it already knows. The comment stripper is a hand-written character loop built on `QString::midRef`. The other small helpers are longer than they need to be. I want each kind of lookup call searched for only once, with exactly the same keys found and the same count of keys reached through helpers.

Today `keysOf` starts from a `QMultiHash` of lookup names (the Qt translate calls, `TransObject`, `getUntranslatedText`, and `showMessageDlg` with its context in the second argument). It loops until nothing grows. Inside, it walks the hash and regex-scans the text for each name. When a call's key or context turns out to be a parameter of the enclosing function, it inserts that function as a new lookup, sets `grown`, and breaks out of both loops, because inserting into a hash mid-iteration is not allowed. The next pass then walks every lookup from the start again. Keys already in the set are skipped, so nothing is counted twice, but every new helper costs a full rescan of all earlier patterns.

None of that rescanning is needed. A lookup's matches in the text never change, so once a name has been scanned nothing new can come from scanning it again. A worklist does the same job: a `QList<Lookup>` walked by index, with new helpers appended to the end so they get scanned later in the same walk. For that I move the name into `Lookup` itself and compare all four fields with `std::tie`. Then "already known" becomes a plain `contains` on the list. The built-ins go in first, and I remember how many there are, so a key counts toward `helperKeys` when its index is past that point. One small difference: before, a helper that happened to share a built-in's name would not be counted. Now it is.

The element must be copied out of the list, not taken by reference, because appending during the inner loop can reallocate the list. I keep the guard that skips calls with too few arguments. I also keep the rule that a helper is only recorded when its context is fixed to exactly one literal or is itself a parameter.

`withoutComments` uses `midRef`, which is deprecated and probably fails to build on newer Qt. I replace it with one alternation regex: a quoted literal that stops at a matching quote or a line break and allows backslash escapes, a line comment, or a block comment ending at `*/` or at the end of the text. Only matches outside a literal (capture 1 unset) are blanked, and line breaks are kept so positions and line structure stay as they were. An unterminated block comment still blanks to the end. A quote inside a comment is part of the comment match, so it cannot open a literal.

`enclosing` now just keeps the last definition match that is not a keyword and builds `Function` from it. When there is no match, the parameters list now holds one empty string instead of nothing. That should be harmless, since identifiers are compared through `\w+` captures, which are never empty. I still need to check that the aggregate order of `Function` (name, parameters, body) and of `Resolved` (literals, parameter) fits the brace initialisers. I also need to check that `r` in `resolve` is still empty at the early return, and that the project builds with C++17 for the if-with-initialiser.

A test should pin down that the key set and the helper count are unchanged on the real tree. It should cover a helper of a helper, where the chain is found within one walk, and a helper reached from two call sites, which is added only once. For comment stripping it should cover a string containing `//`, a comment containing a quote, an escaped quote, and an unterminated block comment.